In the loading-list waybill grid, the 应结算金额 (yse) column is worked out in the grid for each row. It relies on a private copy of the code that reads a row's fee fields. Because the amount is not part of the query result, the column and its footer sum depend on the grid filling them in, not on the data. The copied field reading can also drift from the rule the settlement screens use. The loading list should get each waybill's amount owed by the sender straight from its query, by exactly the same rule as the freight settlement.

Today LoadingListWaybillsQuery selects a.* from t_tyd plus the t_zcdmx id and zcdid, and nothing else. The yse column in LoadingListColumns is a computed column. Its lambda builds a WaybillAmounts through a file-local amountsOf and passes it to SenderSettlementAmount. That copy of the field reading duplicates what WaybillAmounts already does for any row type with str/toBool/toInt/money. It is also already behind: the struct now reads ifsend and hwstatus, and amountsOf does not. The sum footer on yse only adds up values the grid computed itself, so the query result never carries the amount.

The settlement rule now also exists as SQL. SenderSettlementAmountSql renders the t_tyd terms with an alias prefix, and it is built from the same table of terms as the C++ form, so the two cannot disagree. I will select it as yse, passing the alias "a" because t_zcdmx is joined in and bare column names could clash. The column then keeps its format, red colouring and sum footer, but loses its computed lambda. amountsOf goes away entirely.

The expression compares against :localnet, so the query must bind localnet to LocalNetName. That needs the Globe header. Missing that bind would make every row's amount wrong or make the query fail. I keep the default settled handling here, not readAsOpen. The old lambda read ifjs straight from the row, so a settled waybill shows 0 as before. readAsOpen fits the settlement view, where every listed waybill is already settled and the old code cleared ifjs by hand. The key stays zcdmxid, so a waybill listed twice still gives two rows, each with its own amount, and both count in the footer. The where clause and zcdid binding are unchanged.

A test should fill t_tyd and t_zcdmx with waybills that vary the things the rule depends on. That means sendnet equal to and different from the local net, settled and open, fyffs "回付", "挂账" and another mode, and each on-account bit for bzf, zzfy and sendfy. It should check that every row's yse equals SenderSettlementAmount for the same row, and that the footer total is their sum, including a duplicated waybill.